Today, every time a layout is looked at with a save path, it is written back to disk in full, whether or not anything changed. A layout file that is already current gets replaced. It comes back as XML even if it was binary, gets a new inode and a new modification time, and any hard links or symlinks to it are broken. Loading layout lists is also slow.

Layouts that are already current should leave their files untouched. Anything a caller added, such as the "QV" flag on a download, must still reach the file. A value that changes kind (1.0 versus 1) counts as a change.

Right now `convertLayoutIfNecessary` repairs the layout, runs `_convertLayoutIfNecessary` once for the Origins stem and once for the GridSize stem, and then writes whenever a layout and a save path are both present. That unconditional write is why a current file is rewritten: binary becomes XML, the file is replaced atomically, the links go, and the mtime moves. The performance complaint comes from `_convertLayoutIfNecessary` itself. After moving the tall and bare keys, it always reads `defaultFolderLayout()` or `defaultLayout()`, so every layout in a list reads the default layout twice, once per stem, even when nothing is missing.

For the write, the obvious approach is to compare the repaired layout with the layout that came in and write only if they differ. That is wrong here. A caller may have completed the dictionary before calling, for example by adding "QV" to a download, and that addition has to reach the file even though the upgrade itself changed nothing. So I compare against what the file at the save path actually holds. I read it with `dictionaryWithContentsOfFile` and skip the write only if it parses and matches. If the file is missing or unreadable, it gets written. The cost is one extra read of the file, which is acceptable when it saves a write.

The comparison cannot use `isEqual`, because `isEqual` treats 1, 1.0 and YES as equal. A file holding a real where the layout now has an integer needs rewriting. I'll add a public `isSamePropertyList` with these rules:

- Equal identity short-circuits to true.
- Different dynamic types (`typeid`) mean not the same.
- Dictionaries are compared entry by entry. Both `entries()` lists come back in key order, so they can be paired index by index after a size check.
- Arrays are compared element-wise.
- For numbers, `kind()` and `isUnsignedBeyondSignedRange()` must both match.
- Everything else falls back to `isEqual`.

The unsigned-range check matters for large integers, which would otherwise collapse together. I should confirm that `entries()` really is ordered the same way for both dictionaries.

For the defaults read, I'll return early when both the portrait and landscape keys are present or were just moved. In that case nothing can be copied from defaults, so this changes no result and just avoids the read. The header comment on `_convertLayoutIfNecessary` should say that the defaults are read only when a key is still missing. The comment on `convertLayoutIfNecessary` should now say the write is XML and happens unless the file already holds this content, values and kinds included.

Edge cases:

- A file that is a symlink to an identical layout stays a link, because we never write.
- A write that fails still leaves the old file whole, as before.
- A file with the same content in a different form (binary versus XML) counts as holding it.
- A null layout still writes nothing.

Tests should pin the following:

- A layout with no file is written.
- A binary file holding the same layout keeps its exact bytes.
- A layout the caller extended with "QV" is written even though the upgrade was a no-op.
- Changing "QV" from bool to integer rewrites it as Integer kind.

At the write-back level, a current file should keep its inode, link count, mode, mtime and bytes, both as a plain file and behind a symlink. The old test that expected a binary current file to come back as XML has to go, since that behavior is exactly what is being removed.